The reader is being changed to read on to sound stored well after the pictures it goes with. Fragmented MP4s store each piece's sound after its pictures, and some recorders store it a second or two later. The test clips cannot produce such a file today: every clip we make comes out with sound and pictures stored side by side. We need a way to copy an existing test clip into another container with its sound stored a chosen number of seconds after its pictures. The timestamps must stay unchanged, so that the late-sound path can be tested against a realistic file.

The clip helpers build everything through the `ffmpeg` command line. `inContainer` is the example: it copies streams into a new container and returns the path, or an empty string on failure. That works for changing containers, but the ffmpeg muxer decides where packets sit in the file, probably keeping sound and pictures close by timestamp. An input offset would shift the sound's timestamps instead of only its place in the file. That changes what plays, not where it is stored, which is the wrong thing to test. The reader needs a file where only the storage is late.

So I will go to libavformat directly. I open the input and find its stream info, then allocate an output context guessed from the suffix of `to`. I copy every stream's parameters and time base, setting `codec_tag` to 0 so a tag from the source container does not get in the way of the new one. A test clip is small, so I read every packet into two queues, one for sound and one for pictures. Then I write them in my own order with `av_write_frame`, not the interleaving writer. The interleaving writer would reorder them and undo the point. A sound packet goes out only once the next picture's time is more than `seconds` past the sound's time, or no pictures are left. Times come from `dts` in each stream's time base, and packets are rescaled to the output time base before writing.

Several edge cases need handling. AAC priming packets are stamped before 0. I drop sound packets with a negative `pts` so that the copy starts at 0 as the MP4 does, but I keep packets with no `pts` at all. Any failure along the way returns an empty string, matching the other helpers. RAII deleters cover cleanup. The input uses `avformat_close_input`. The output closes its `pb` if it was opened and then frees the context. Packets use `av_packet_free`.

Alongside this, the header needs a declaration that says what the function promises. The file needs the libavformat include inside `extern "C"`, plus `<deque>` and `<memory>`. The test build probably has to link avformat if it does not already, which still needs a look. The playing tests can then make the late clip from a 1080p tone clip with a delay of 1.8 s in Matroska. That delay is beyond what a fragmented MP4 shows but within the reader's bound of five seconds of held pictures.

The tests should pin down the reader's behaviour on the late-sound clip. Asking only for sound should still yield its sound, with the pictures' packets held undecoded and handed out afterwards in order, with nothing lost. It is also worth checking the clip itself once: the sound's timestamps should match the source's, and each sound packet should be stored after the pictures up to 1.8 s past its own time.